When Save or Preview refuses a package, the message names the field in its own terms rather than as the property grid shows it. Examples are "Density of wire", "c2 (outer_shape_param.c2)" and "chip_group / chip and lead_group / lead(1) overlap". It also does not say what value would pass. Users cannot find the row to fix or know how far to move it. Every refusal should name grid rows by their path, such as "Wire > Diameter (mm)", and give the least value that passes. A SOT-223's chip offset should also accept zero and negative values, as long as the chip stays on its die pad.

Today a positive-value refusal is built from a resource format with one name, "Specify %s greater than 0.". The name is a resource string like "Density of wire" or a bare grid label like "E1". The test reflects this with a `Positive(nameId)` helper that formats T(134) around one string id. Range refusals add the internal key in parentheses, as in "Wire diameter (wire.diameter)". The built-model check names solids by their group and part names, as in "chip_group / chip and lead_group / lead(1)". The BGA clearance refusal T(327) stops at its sentence and does not say which rows to change. None of these point at a place in the grid, and none gives a value that would pass.

The root issue is that a violation carries a name id and some literal text, but not the table rows it concerns or the bound it failed. So I will make each violation carry its rows, which side it failed on, the value and the bound. `RangeViolation` is the clearest case: below or above maps to at-least or at-most, with the row's least or largest value. The text can then name each row by its grid path, and for an at-least failure it can end with "N or more passes this check."

For model faults such as overlap and clearance, I will map each solid's role to the keys that size and place it, per family, listing first the key users most often change. The message then names those rows, for example "Inner shape parameter > Offset, Chip > Size > X (mm)…". I will not translate solid names into words. Rows are what the user can edit. Where an offset alone clears the fault, as with a TO-220's centre lead through its chip, I will state the offset's value and the least one that passes.

The SOT-223 offset shifts the chip from the body's middle, so 0 centres it and either sign is meaningful. The current offset row's least value of 0.01 wrongly refuses that. I will not lower that row for every power device, since other types keep it. Instead I will add a type-specific row from -20 to 20 with `type_name` "SOT-223". The plain `FindParameterRange` must skip type-specific rows so existing callers are unaffected. A type-aware overload will prefer the matching one, and `ValueList` needs the type name passed through from `PowerDeviceValues`. The real bound is the chip staying on its die pad, which is a separate check naming offset, chip size and die pad size. In the test model -0.5 passes and -0.6 fails with "…Offset is -0.6 mm; -0.5 mm or more passes this check." The edge values to pin are 0, -0.5 and a tiny 0.0001.

Other callers of these messages change too. The config sheet's zero checks gain the least passing value, so that test should check only the prefix and suffix, not exact text. Its range messages drop the parenthesised key. The Japanese messages follow the same shape: the grid path with "以上ならこの検査を通ります。" and "密度 (kg/m3) > バンプ" in place of "バンプの密度 (bump.bump_density)".

The tests should pin the full English text of each refusal: BGA first-failure order (conductivity before thickness, flip chip checks its chip), QFP order and the sop suspension rule, power device pad and E1, range refusals in both languages, and the TO-220 soundness message with its offset of 1 mm against 2.51 mm. Exact strings are the point, because the wording is the feature. Since `Positive` no longer produces the real text, it has to go.